When a delete is held up because another program is reading the message file, the deleted text stays in the file's log. Today nothing clears it until the next delete or close. The pending wipe should finish on its own shortly after that reader lets go, without freezing the window.

Today, once a delete runs into another reader, the store sets m_wipePending. It says so through wipePending(), and finishWipe() tries the checkpoint again through sqliteaccess::checkpointAfterDelete. That call always waits up to kWipeWaitMs. The only retries are the next delete and close, so the secret text can sit in the -wal file for as long as the user stays idle. I want the main window to retry on a timer. A timer retry on the UI thread cannot afford to block for a full second on every tick while the reader still holds the file. So finishWipe takes a wait time, kWipeWaitMs by default. Deletes and close keep their current wait, and the timer passes 0 to make a quick, non-blocking attempt.

The timer skips its attempt while the loader is busy and when no store is open. kWipeWaitMs does not have to be declared before the default argument can use it. The test covers both sides with a zero wait. While the reader holds its transaction, finishWipe(0) fails and wipePending() stays true. After COMMIT and close, finishWipe(0) succeeds and the text is gone from the database file and from the -wal file.